The MQTT message callback does not reliably hand the library's topic and message buffers back exactly once. When copying an arriving message succeeds but something fails afterwards, while it is being queued or while the full-stream warning is being built, the error path can free the topic a second time. Every message should have its buffers released exactly once, whether the copy succeeds, fails, or the stream is full. A full stream should still log the dropped message's topic, without making an extra copy just to name it.

Today `on_message` does everything inside one try block. It builds an `MqttMessage` from the topic and payload, calls `MQTTAsync_freeMessage` and `MQTTAsync_free(topic)`, and then calls `deliver`. The catch block frees the message if it is still non-null and always frees the topic. `deliver` copies `message.topic` into a local string before pushing, because `RawSender::push` takes its `RawItem` by value and a refused item is gone by the time the warning is logged. That copy can throw after both frees have run. The catch then frees `topic` again. Whether the message pointer was nulled by the first free depends on the library, which I'd rather not rely on.

The cleaner shape separates the three phases. First, copy into a `std::optional<MqttMessage>` inside the try, with the field-by-field copy moved into a small static `copy_of` that reads a const message. Second, free the message and topic exactly once, unconditionally, after the try/catch. Third, deliver only if the copy exists. Nothing after the frees can jump back into a cleanup path.

For `deliver`, I don't want to keep a defensive topic copy. The stream's `push` is changing to take `RawItem&&` and to leave the item with the caller on `Full`. I can wrap the message in a `RawItem` and push it. On `Full`, I read the topic back through `std::get<MqttMessage>(item)` for the warning. That removes the allocation, so I mark `deliver` noexcept. The warning still formats the topic, so whether `logging::warn` can throw probably deserves a look. `end()` now spells out `RawItem(EndMarker{})` to match the rvalue-reference signature. Any other `push` callers need the same check.

The stream test should pin down the contract this relies on. A message pushed into a full stream returns `Full` and keeps its topic in the caller's item. An end marker is always queued even at capacity, and it then occupies a slot, so the next message is refused until two items are received. Ordering should come out as pushed, with the end marker before later messages. The callback's free-once behaviour is harder to unit test without the library, so I keep that path simple enough to check by reading.